The fault-injection test for saves through the files fallback leaves two interrupted-call paths untested. The first is a save that finds no room for its new file and then has its cleanup removal of that file interrupted once. The second is a save through a link whose status lookup is interrupted once. Both should behave like the uninterrupted case: the first should still report "cannot write" with no file left behind, and the second should succeed with the large content. Cover both.

The table already has a "no room for a new file" case. There, fallocate fails with ENOSPC, the save throws the cannotWrite message, and no file remains. Nothing yet checks what happens when the removal of that half-made file, an unlinkat of "m.bin", is interrupted with EINTR. If the cleanup gives up on EINTR instead of retrying, a stray file would remain and the case would end in a different state from "no file". I add a decider that fails the first unlinkat of "m.bin" with EINTR and keeps the ENOSPC on fallocate. A static flag exchanged to true makes the interruption happen only once. The expected outcome stays cannotWrite plus "; no file", so the test pins down that the retry happens and the original error is still reported, not the EINTR.

For links, there are cases for a link status failing with EIO, a link read failing with EIO, and a link read interrupted once. There is no case for the link status being interrupted once. I add one through lookupFails with readsLinkStatus, EINTR, and the once flag set to true. It expects "<no exception>; large" with the same trailing flags as its link neighbours, meaning the interrupted lookup is retried and the save completes.

The static flag in the removal decider persists across the test run. That is fine only if the case runs once per process, which is probably the case but still needs a look. If any of this fails, the production code needs an EINTR retry on those paths.